Hex encoding and decoding, the tovrel-per-VBX constant and some text helpers are written out separately in the block code, the dev node, the wallet crypto code and the wallet JSON code. These copies drift apart. There should be one shared implementation that every part of the project uses, so the behaviour stays consistent.

This block header declares its own HexMinusculo, which Sha256Hex and the dev node's address serialisation call. It also defines kTovrelPorVBX as a literal 100'000'000. The dev node also has a private deHex. The wallet has its own ParaHex, DeHex and DeHexExato. None of these copies differ in any way that matters, so I am moving hex into a common texto module and the unit constant into a common valor module. Here, kTovrelPorVBX becomes an alias of vobrix::valor::kTovrelPorVBX so existing callers keep the name, and HexMinusculo goes away. I also need to check that nothing else still calls HexMinusculo or wallet::cripto::ParaHex.

The dev node should decode into fixed arrays with DeHexExato: 33 bytes for a compressed key and 64 for a signature. That makes the explicit 128-length check redundant, because DeHexExato rejects any text that isn't exactly twice the buffer size. Tests should cover several things. Sha256Hex output must stay lower-case and unchanged. Odd-length, wrong-length and non-hex input must be rejected, and the destination must be zeroed on failure. The constant must still equal 100'000'000.